The continuous analog run test checks that no more data messages arrive after the run ends by sleeping 30 ms of real time and then counting them. On a slow or busy machine that sleep proves nothing and makes the test flaky. The check should rest on a definite event instead of on timing.

Today ContinuousRunGoesOnUntilStopNowAndNeverCountsDown confirms that the scan is continuous, that m_finished is 0 and that m_hScanEvent is signalled. It then sleeps 30 ms and expects DataMessages() to equal 2 * kPoints + 40. The sleep guesses that any stray message would have shown up within that window. On a slow machine a late message could arrive after the count, so the test would pass when it should fail. A longer sleep only slows the test and is still a guess.

A firmer guarantee is to stop the port monitor's worker with CPortMonitor::Instance().Stop() and expect it to return true. Once no worker remains, nothing can post a message, so the count is final and the real-time wait can go. I assume Stop() joins the worker and returns true only on a clean shutdown, and that the fixture tolerates the monitor being stopped already at teardown. Both still need a look. Several other timing-based tests are getting the same treatment, switching from sleeps to settled-wait counts or quiet checks, while some polling loops only get longer bounds.